The display tests and other callers reach straight into the shared text state and the global font-size and palette arrays, writing fields such as the display page directly. Any code can change these. Callers should go through a narrow interface instead, so the internals can be protected.

Right now the display test's TearDown clears the shown record by assigning to text().display_page directly. Its cell_differs helper indexes the mutable font_width and font_height arrays with page.font. The header declares those arrays, and the two default palettes, as extern mutable globals. Nothing keeps a caller from overwriting them or reading past the 49 entries. I am replacing them with accessor functions. font_width and font_height take a font number and return 0 for anything outside 0 to 48. The palettes come back as const pointers. For the text state, small functions cover what callers need: show_record, write_page, source_page, display_page, image_slots_handed_out and image_table_size.

A wider option would be to make text() itself private, but tests still use it for setup, so for now I only route the touched uses through the functions. Every indexing site changes from brackets to calls. That covers the rasteriser's drawable and draw_text_page, text_rows, fill_palette, and the line-entry, display and core tests. The tests should still pass unchanged. A test that out-of-range fonts give 0 would pin down the new bound.